When a Clear Fixed command is queued and, before the engine's next block, the user swaps banks or loads a saved state, the engine still applies that queued clear afterwards. It then wipes filters in the set that has just come in, not in the set the user meant to clear. A clear or freeze should act only on the filters that were active when it was given. Incoming banks and loaded states must reach the engine unchanged.

Clear and freeze commands are queued as bits in the exchange's command word, and the engine applies them at its next block. A bank swap or state load does not go through that word. It hands the engine a new learned set through FeedbackEngine::RequestLearnedSet, which publishes the set into the mailbox under requestGeneration. If a clear is still pending when that happens, the engine probably takes in the new set and then runs the stale clear on it. Bank swaps and state saves already read the outgoing set with the pending bits applied through ApplyClearAndFreeze, so the cleared result is kept on the outgoing side. The clear therefore belongs to the old set and must not touch the new one. The fix I choose is to drop the set-level bits (Clear Fixed, Clear Live, Freeze Live) from commandWord inside RequestLearnedSet, after the generation CAS succeeds and before publishing. I do not want to make every caller of swap and load remember to do this. Other command bits stay queued.

The test restores a state with Fixed filters in both banks, processes one block, queues kCommandClearFixed, then either swaps or restores a state and processes again. For the swap, the expected state has the banks exchanged and only the outgoing bank's Fixed filter emptied. For the load, that same state is loaded and must come back byte for byte.